The sample file exporter is a standalone class with its own write method. Code that handles the program's other file readers and writers generically cannot call it through the common interface. It should be usable as an ordinary file writer, the way the sample and library importers are becoming file readers.

Right now SampleFileExporter declares its own virtual destructor and a non-virtual write (const juce::File&), but it has no base class. The virtual destructor suggests it was meant to be used polymorphically, yet there is nothing to use it through. The importers are moving onto the shared reader interface in the file layer, so I will have the exporter derive from the matching file::FileWriter. I will mark write as override and the class as final, and drop the class's own destructor. That only works if the base declares a virtual destructor, which I still need to confirm in FileReaderWriter.h.

The documented results are 0 for success, 1 for a read-only file, 2 when no file can be made there (a missing folder, or a folder or device at the target), and 3 when the content could not be made or written. The importers replaced their private codes with shared file::ReadError constants. I should check whether the writer side has shared constants whose values match these. If it does, the exporter's implementation should use them, or the header comment has to change. A test should call write through a file::FileWriter reference and confirm it dispatches. It should also pin documented codes: success, a read-only target, a missing folder, and a folder at the target path.